The Maryland standard deduction the state tax uses is wrong for 2024. Its minimum and maximum, and the income bounds between which the 15% applies, are not the published 2024 figures. The result is a wrong state and county tax for most filers. It should be 15% of income (after the day-care subtraction), held between the 2024 minimum and maximum: "Head" uses its own figures, every other status the "Single" ones. The deduction should also be testable on its own.

Today CalcStateTax calls a private helper, MDStandardDeductionOf(income, head). It reads a table that stores four numbers per status: lowerIncome, upperIncome, minimum and maximum. At or below lowerIncome it returns the minimum, at or above upperIncome the maximum, and in between 15% of income. The table's minimum and maximum (1,700/2,550, and 3,400/5,150 for "Head") are not the published 2024 amounts. The income bounds are stored separately, so they are only correct while someone keeps them equal to minimum/0.15 and maximum/0.15. Correcting the amounts alone would leave the stale bounds, and the deduction would jump at each bound.

So I drop the bounds altogether and clamp kMDStandardDeductionRate times income between the minimum and the maximum with std::clamp. The break points then follow from the amounts and cannot drift: 12,000 and 18,000 for the single figures, about 24,333 and 36,333 for "Head". The tables move to the 2024 amounts, 1,800/2,700 and 3,650/5,450. The product is computed in double from the float income, and the caller casts the result back to float as before. I make the function public in the header as MarylandStandardDeduction(Income, Status), keyed on the status string, so tests can pin it directly. That means CalcStateTax no longer passes its head flag for this; whether it still needs that flag elsewhere needs a look. The header include also moves to the table's new location.

Tests should pin the values at and around the break points. For the single figures: 12,000 gives 1,800, 15,000 gives 2,250, and 18,000 or more gives 2,700. They should also cover the "Head" minimum and maximum, and check that "MarriedSep" and "MFJ" get the single figures. An end-to-end state tax case would confirm the new deduction feeds through.